Several serialization test files each define their own private helper that serializes an object to XML under a root "r" and returns the text from "<r" onward. The copies can drift apart. Tests should share one helper so that every test builds the expected XML body the same way.

Right now this test file has its own XmlBodyOf in an anonymous namespace. It builds a CXmlDataObject named "r" with 0, expects Serialize and GetText to succeed, takes ownership of the returned char buffer and cuts the text at the first "<r". A data-buffer test has the same body under the name XmlOf. I'm moving it into a shared testing header, tests/serialization/XmlBody.h, in Orvik::Serialization::Testing, where CSampleObject already lives. Each file then includes the header and adds a using-declaration for XmlBodyOf. The data-buffer test renames its calls to XmlBodyOf, so expected strings like "<r><type>2</type>…" are compared exactly as before.

The shared function has to keep the same behaviour: EXPECT_TRUE on both calls, not ASSERT, so that it can still return a string, and the same cut at "<r". The header probably needs gtest, memory, string and the XML data object. Its definition must be inline to avoid ODR clashes across test files. ReadFromXml stays local. The existing expectations should still pass unchanged.